The start-up benchmark only prints the time to show the first request. It does not measure the first save after start-up, or jumping to the last and first record, now that keys are read in pieces. These are the operations a user notices, so they should be timed against limits.

Right now main prints the start-up time with a plain printf, then times Next and Previous. Keys now come in a piece at a time from both ends, so Last and First may have to read keys that are not loaded yet. The first Update right after start-up may also run while the file's structure check is still reading. Neither case is measured. I switch the start-up line to report with a 100 ms limit, so that every figure is judged the same way.

For the first save, I change txtShortDesc by appending " (checked)" and time the cmdUpdate click with a 100 ms limit. Then I put the text back and save again, so the data stays as it was for the steps that follow. For Last and First, I time Last, First, Last, because the second Last may be served from keys already read. I report the worst of the three against 2 ms.